A JSON API client that starts a drive, such as a zoom.tele, gets no answer to it for as long as the camera moves. Today the session waits for the drive's completion, and that comes only after the stop. So the client never hears that the camera moved. A client that waits for each answer before sending its next request can never send the stop. A drive command should be answered as soon as the camera acknowledges it. The drive should keep running while the client sends heartbeats, until its stop, and the stop's answer should carry the full reply.

ApiSession::command submits each packet of a request to the hub with a callback. The callback collects reply bytes and marks the packet ended only when replyEnds(r, inquiry) holds. For a drive packet the camera sends an acknowledge and then holds back its completion until the motion stops. As a result, the request's `left` count never reaches zero, and `finish()` never runs while the drive is going. From the client's side the drive command hangs.

My fix is to let a drive's acknowledge end its packet. I learn that the packet is a drive from motionOf(packet).what == Motion::Starts. I treat a reply as an acknowledge when it has at least three bytes and its second byte's high nibble is 0x40. Every other packet still ends through replyEnds, so inquiries and ordinary commands keep waiting for completion as they do today. The drive's late completion should then be dropped by the existing x->ended[i] guard. I still need to check that a completion arriving after finish() cannot touch a request that is already gone, and I need to check where the hub routes it. I don't want to change replyEnds itself, because other callers probably rely on its meaning. The drive rule belongs to the API session's answering, not to the link.

The test sets up one camera and numbers the chain. It connects an Api client and sends zoom.tele with heartbeats. It expects exactly one answer, carrying only the acknowledge 90 41 FF. Over further heartbeats the hub should still count one drive. After zoom.stop, the second answer holds both 90 42 FF and 90 52 FF, the drive count is zero, and `unanswered()` is zero.